When the disc recorder cannot be opened, or its disc cannot be examined, the user sees only the request to try again or cancel. The reason is never given. The cause should appear on the status line beside that message, so the user can act on it.

CheckMedia assigns the Status from OpenExclusive and from QueryMediaType to `why`. On failure it returns RecorderUnavailable or Unreadable at once, and the message is never put on the status line. The unwritable-disc path already sends MediumNote to host.SetStatus so it sits beside the request for another disc. These two early returns simply skip that step, and the user is left guessing. I will call host.SetStatus(why.message()) just before each of those returns. That keeps the cause in the same place the medium note goes. I won't try to fold it into the retry question, because the caller builds that question and the status line is where explanations already live. The Close after QueryMediaType still runs before the check, so the order does not change.

The recorder side is changing too. Examine now collects libburn's messages, and MeasureMedium appends them to its error. So why.message() will probably carry real detail, not just a bare failure. A test should make OpenExclusive and QueryMediaType fail in turn, in both Prepare and Burn, answer Cancel, and expect Cancelled. It should also check that the scripted failure text appears exactly once among the SetStatus entries, which catches any duplicate status call.